When the launcher's server request fails with a bare HTTP 401 and an empty reply body, the user sees only the error code, status and a blank server reply, with no clue about what went wrong. The message should say plainly that the site refused the credentials, and point the user at what to check.

Today refusalText builds one message from the error code, the numeric status and shownReply, which masks and cuts the reply to kShownReplyLength. That covers the case where the server explains itself. A site that rejects credentials often sends only a 401 with an empty or whitespace-only body, though. The user then gets "Server reply:" followed by nothing. That is the case I want to cover.

I'll append one extra sentence only when the status equals 401 and the raw reply.text() is blank. Blank means empty, or made only of spaces, tabs, CR or LF. I'll name the 401 as a constant rather than leave a bare number. I'm testing the raw reply, not the masked message, so the check can't be affected by masking or cutting. If the 401 body has real content, that content already explains the refusal, so I leave the message as it is. Tests should pin four cases: empty 401, whitespace-only 401, a 401 with a body (no hint), and a blank reply with another status such as 403 (no hint).